Printed reports split tables across pages badly at their totals. Today the pages keep a table's closing rows with the row above only when the table has a heading and those rows' first cell spans several columns. So totals laid out some other way, or in a table without a heading, can land alone at the top of a page. Totals printed as a table of their own after grouped tables can also be cut off from the rows they total. The rows a report layout puts in a <tfoot> should always stay with the row above them. A table that begins with such rows should stay with whatever precedes it.

Right now Sheet::table records a mark for every row after the first, breakable when the row lies past the heading rows. After the loop, only if the table has heading rows, it walks back from the last row while the row's first cell spans columns and makes those marks unbreakable. That is a guess at "totals" from cell shape. It misses totals whose first cell doesn't span, totals in tables without headings, and totals printed as a separate table after grouped tables. It can also catch trailing rows that merely happen to span.

The layout already says which rows are totals: they sit in a <tfoot>. The rich-text reader keeps nothing of a <tfoot>, though, so by the time the document reaches the pages that knowledge is gone. I need a carrier that survives parsing and prints nothing. A cell's tool tip fits. The layout compiler can rewrite each <tfoot> tag to carry a title holding a fixed mark string, closingRowsMark, defined next to the other layout constants. The cells then inherit it as TextToolTip. A custom user property would not survive the HTML reader, which is why I'm not using one.

In Sheet::style I read that tool tip into a new CellStyle::closing flag. In the row loop, a row counts as closing if any of its visible cells carries the mark. I check any cell, not just the first, because spanned positions are skipped and the first visible cell might not carry it. That row's mark then becomes unbreakable: breakable only when r > headerRows and the row is not closing. This drops the rowMark and spanning vectors and the heading-only backward pass entirely. Closing rows are now decided by what the layout declares, not by what the cells look like, and headings no longer matter.

The second case is a table whose first row is closing, such as totals after grouped tables set as their own table. Row 0 pushes no mark of its own. The mark before it is the table's start mark at startMark, which is breakable when the table doesn't follow a paragraph. If row 0 closes, I make that start mark unbreakable so the table stays with the last rows before it. Should that only apply when every row closes? I think the first row is the right test: if a table opens with totals, those totals belong to what came before.

Edge cases. A heading row inside a <tfoot> would be odd, and the row > headerRows rule still keeps heading rows unbreakable anyway. A whole table of closing rows becomes one unbreakable block tied to what precedes it; if that block is taller than a page, the pagination fallback still has to split it somewhere. That needs a look, though it was already the case for unbreakable headings. Layouts that use spanning totals without a <tfoot> lose their current protection, so the shipped layouts probably need their totals moved into <tfoot>.

Tests should pin down several things. A department listing should run long enough that its totals fall at a page boundary, and those totals should move to the next page with at least one data row. The same should hold for a table without a heading. A separate totals table after grouped tables should not begin a page alone. Ordinary rows should still break where they did, and the mark should print nothing visible on the painted pages.